ApplyCurves carries its own copy of the per-pixel image loop. That loop converts to RGB32, allocates a result, walks the rows in bands and writes each pixel. Any other per-pixel adjustment would need to duplicate all of that. The loop should live in one shared place, and ApplyCurves should only state its per-pixel rule. Its output, including a null result for a null picture, must stay the same.

Today ApplyCurves converts the picture with ToRgb32 and allocates the output with NewPicture, returning an empty image if either is null. It then uses ForEachRowBand to walk rows by stride and maps each QRgb through the red, green and blue tables. Only the innermost expression is specific to curves. Everything else is generic scaffolding that other pixel-wise operations would have to repeat, and each copy could drift in how it handles strides or nulls.

I'm moving the scaffolding into a template, MapPixels, in the shared imaging header, taking the pixel function as a template parameter so the call can be inlined in the hot loop rather than going through a std::function. ApplyCurves then passes a lambda that rebuilds the pixel with qRgb from the three curve lookups. Because the template keeps the same null checks, banding and stride handling, behaviour should be unchanged. A test should check that curves still map each channel through its own table, and that a null picture still yields a null result.